Resource kinds get registered through a helper that lives under the resources folder and is named after devices. The engine's headers are also spread across folders that do not match their roles: core holds the logic manager and timer, files holds the file manager, and config holds settings. Registration should read as the general setup of known kinds, and each header should sit in a folder named for its job, so that the frame bench builds against the engine's real layout.

Today the frame bench includes the logic manager and timer from engine/core and the file manager from engine/files. After building the resource manager it calls registerDeviceResources from engine/resources/deviceResources.h. The engine is being reorganised. The logic manager moves to a scene folder, the file manager to storage and the timer to its own folder. Kind registration becomes registerResourceKinds in engine/core/resourceKinds.h. Its setup sits in the core, not with the device resources. A plain cResourceManager still knows no kinds until something registers them, so the one call stays right where it is and only its name changes. I'd keep the old header as a forwarder only if other code still needs it. It is cleaner to update every user in the same pass: cRerode, the graphics and scene benches, and the resource and graphics test fixtures.

For this bench, everything else stays as it is. It still builds cFileManager on "Data" with "qrf", registers kinds before the window and graphics are created, and then makes the timer. The include order follows the new paths alphabetically. A test should check that a fresh manager loads nothing for .crv or .ini until kinds are registered. It should also check that after the call, the bench's textures and documents load as before.